The main window has no batch editor to open. Adding or modifying a batch from the toolbar or menu cannot show the editor, because the application holds no instance of it. Users need to create and edit batches from the main window's batches grid.

The Aplicacion struct is where the application keeps its shared windows: the main window, the login, the property sheet, the user administration, and so on. Each is forward-declared and held as a pointer that starts at nullptr. The new main-window commands, cbtAltaClick and cbtModificacionClick, set DatosRemesa.Modo and then have to reach the batch editor the same way mainMenuFicheroClick reaches App().FormExportar. So the editor needs a slot here.

I add a forward declaration of TFormEditRemesas and a FormEditRemesas pointer that defaults to nullptr, following the existing entries. A forward declaration keeps this header light, and the command file already includes Editremesas.h for the full type. Whatever builds the other forms probably also has to create this one and free it at shutdown. That still needs checking. A test should confirm the pointer is set before the Alta and Modificacion commands run on the batches grid.